The letter-case drop-down list in the dialog opens over its own field, like a menu centred on the current item. The dialog template gives the list a dropped height, so it is meant to open below the field, as it does on Windows. The field stays hidden while the choices are open. The list should drop below its field whichever item is selected.

Today CreateControls builds each DropDownList as a plain QComboBox holding the template's items and leaves it on the application style. Some styles, Fusion and macOS among them, answer SH_ComboBox_Popup with true. The popup then opens over the combo and is placed so the current item sits on the field. Check boxes and radio buttons already get a shared QProxyStyle that narrows the box-to-text gap, and it is owned by qApp so that child deletion order does not matter. The cleaner fix is to extend that proxy: rename it to cover dialog controls in general, return 0 for SH_ComboBox_Popup, and set it on the combo as well. A second proxy, or a stylesheet, would add parts for no gain.

The test clicks IDC_KIND_LETTERS, then opens IDC_LETTER_CASE with index 0 and again with index 1. A menu-style popup shifts with the current item, so both cases are needed. Each time it checks that the popup window's top is no higher than the field's global bottom, allowing one pixel of slack, then hides the popup and waits until it is gone.